The frame type in platform/frames is being renamed from PixelBuffer to FrameBuffer, and its header moves to match. This imaging test helper still includes the old header and takes the old type, so it would no longer build. It should follow the new name.

This test file includes "platform/frames/PixelBuffer.h" and has two `pixel` overloads. One reads a BGRA pixel from an `imaging::Canvas`, and the other reads from a `frames::PixelBuffer` through `row(y)`, taking bytes 2, 1, 0 as RGB. The frames type is being renamed to `FrameBuffer`, with its header at "platform/frames/FrameBuffer.h". Its ref aliases and factory take the new name too: `ConstFrameBufferRef`, `makeFrameBuffer`. Once the old header is gone, this file fails to compile.

The fix is only the rename. I swap the include and change the overload's parameter to `const frames::FrameBuffer&`. The body stays the same, since `row` and the 4-byte stride are unchanged. I'm not adding a compatibility alias, because every caller moves together. Those callers include the ImageSource tests that bind `*still->rendered` and `*animation->frame(i)` to `const frames::FrameBuffer&`, the FrameRing tests, the fuzzer, the benchmarks and the drawing headers. No new test is needed. The existing pixel checks, such as the red, blue and black samples and the cycling WebP colours, should still pass once everything builds.